When a source file and its target namesake have the same modification time, the comparison treats them as equal and skips them. Files with equal times that really differ are never overwritten. A file, or a link pointing elsewhere, can differ in size, kind, target or content. Sync should catch these cases, checking content only when asked.

Today a file listing carries only a name and a whole-second mtime. The walk in the comparer skips a pair outright when the times match. That misses a regular file swapped for a link, two files of different sizes, or two links to different paths, all at the same second. In this header I give the per-file item a size and a link flag, so the listing can answer kind and size without further disk access. I also give the file-system interface two operations. One reads a link's text without following it. The other compares two regular files byte by byte, stopping at the first difference, and treats a shorter file as different. I keep these as interface methods rather than having the comparer open files itself. That way the POSIX class implements them, and tests can subclass it to inject failures.

For links I compare the held paths, not the reported sizes, because a link's size probably varies across file systems. The content read happens only when the comparison mode asks for it. When times match, only runs without the only-older option compare further, and a failed read is reported as a comparison error. The POSIX listing must now fill in size and link. Tests should cover each kind mix, the only-older case, content versus time-and-size mode, and injected read failures producing exactly one report.